When a log CSV that was exported with per-entry extras is imported, the extras are dropped. This covers a fill-up's odometer reading, its cost and its partial or missed check boxes. Only the bare entries reach the log. The export writes these columns, so an export followed by an import loses data the user entered by hand. The import should put those values back beside their entries, and either every entry goes in with its extras or nothing goes in. If the extras cannot be stored right now, the user should get a clear refusal rather than a quiet partial import.

Today, confirm() in the import window switches on plan_.kind. It calls the plain Store::appendLogEntries overload for expenses (Maintenance and Goodies), for trips or for gas, and those write only the log records. The parsed entries_ already carry an extras vector that the reader fills from the CSV. The test expects it to match the exported extras. Nothing ever sends that vector anywhere, so the values are lost on import. The extras live in the ReminderStore database, and the window has no handle to it.

The store side is gaining appendLogEntries overloads that take a ReminderStore and an extras vector. They work out each new entry's key from the ride's existing entries and write the extras as the second part of the same append, so it is all or nothing. I want the window to use those. I'll pull the kind switch out of confirm() into a const append() helper that returns a StoreResult, so confirm() just calls it under the BusyPointer. When entries_.extras is empty, the file had no such columns, and I keep the old plain calls so that a file without extras does not depend on the database at all. That seems better than always routing through the database, which would make ordinary imports fail whenever the database is unavailable.

The window needs the database. I'll add a ReminderStore pointer parameter that defaults to nullptr, stored in database_. HistoryWindow has to pass its own database_, which means its pointer can no longer be const, because the append writes. If there are extras but no database, I return NothingWritten with a FileStatus::failure that names ReminderStore::FileName. The user then sees the existing "Import not finished" message instead of an import that silently drops the extras. The Gas case breaks out of the switch and falls through to the gas call after it, where the old switch made that call inside the case.

The test should export gas entries that carry an odometer, a cost and the partial and missed flags, read the CSV back, and check that the parsed extras equal the originals. It should then append them into a fresh database and read them back through LogListing with that database. Each entry's extras must compare equal. A "maybe" in a yes/no cell should be reported as a problem, and that row's extras should be left out.